The test helpers for clearing a folder tree and reading a file's raw bytes are copied into more than one test header, under different names (EmptyFolder in the DLL test, RemoveTree in the temp-folder test). The tests should share one definition of each, so fixes land once and the names agree.

Today the DLL test header defines its own EmptyFolder, which deletes a folder through SHFileOperationA with a double-terminated path list and silent flags. It also defines ReadFileBytes, which streams a file through an ifstream into a string. The temp-data-folder test header has the same two helpers, plus FileExists, with the folder remover called RemoveTree. Two copies can drift apart. They also collide if both headers ever end up in one translation unit in namespace kesti::test.

I plan to move RemoveTree, ReadFileBytes and FileExists into a shared common/Files.h and include it from both headers. I'll keep the name RemoveTree rather than EmptyFolder, because it deletes the folder itself and not only its contents. So the DllTest SetUp call becomes RemoveTree(MachineDataFolder()). The behavior stays the same: a missing folder is still ignored silently. Includes such as <fstream> and <sstream> now come from the shared header, and the ones left behind probably need a look. The existing tests that still pass are the check; no new test is needed.